Box settings are checked twice. The game's loading refuses a box with a setting out of range. Then every time the play scene is shown, it checks again and quietly swaps in the bundle's box or the built-in box when the current one can't be played. The fallback logic lives in two places, and the scene changes the game state behind the loader's back.

I want a single check when a game is loaded. It should refuse a stored box that is unplayable or out of range, fall back to the bundle's box and then to the built-in one, and leave the scene to play whatever was loaded.

Right now `GameScene::show` asks `MapParser::playableBoxParameters` for a usable box. It passes the current parameters, the current box id (or 0 when there is no box) and `ConfigManager::getBundledConfig()`. If the answer differs from what `GameInfo` holds, it writes the substitute back with `setCurrentBoxParameters`. The range check happens elsewhere, at load. So a run can start on parameters nobody loaded, and the two checks can drift apart. Putting playability into the load-time check as well means the scene can simply take `GameInfo::getCurrentBoxParameters()`. That also lets the scene drop its `MapParser` and `ConfigManager` includes. I'd rather not keep the scene-side fallback as a safety net, because that is exactly the duplication I'm trying to remove. A box that reaches the scene has already passed the check.

The play-field test for the scene fallback no longer fits. It points `LF_BUNDLE_DIR` at an empty temporary directory, strips the fever time from the box, and expects `startScene` to switch to the built-in box. After this change the scene won't switch. What is still worth pinning in this file is that the built-in box really plays. The new test takes `MapParser::builtInBoxParameters()` and checks it is non-null. It sets that box as current and starts the scene. It then checks that the level speed equals the box's start speed and that the scene's fever requirement equals the box's. Finally it steps the field and expects at least two bubbles. This needs the `MapParser` include, and `TestDirs` plus the env juggling go away.

The lanes test also has a comment saying a configuration without lanes "gives way to the bundle's". It should now say that the check at load refuses that configuration. The test still has to cover lane lists changed under a running scene, because that case can't be caught at load.

The fallback chain moves to the parameters tests, as one case table that mixes unplayable and out-of-range boxes, a missing bundle and a bundle that won't parse. A game-run test should cover the whole path end to end. It writes a stored config whose box 1 has a start speed of 1e6, or has no fever time. It then expects the bundle's speed, the "the bundle's file is used" message on stderr and a field that keeps running.